The slide panel needs icons for its buttons: jump to the first slide, step back, play, step forward, jump to the last slide, pause, and set up the slideshow. Today the glyph set only covers the existing toolbar actions (Options, Send, Menu, Close and the like), so these buttons have nothing to draw. They should get simple, recognisable media-style icons in the same dark ink and 24×24 format as the other glyphs. Then the panel matches the rest of the interface and the buttons can be told apart at a glance.

drawGlyph takes a Glyph and paints it with a QPainter. It sets a 2-pixel pen in a dark ink colour and switches on the enum value, and the existing cases draw with lines, such as the two diagonals of Close. The enum has no values for the slide panel's controls, so I add FirstSlide, PreviousSlide, PlaySlides, NextSlide, LastSlide, PauseSlides and SetUpSlides after Close. Each one needs its own case here.

Most of these icons are filled triangles pointing left or right, and doing that with pen strokes would look thin and uneven. So I write a small helper, triangle(baseX, top, tipX, height), in the anonymous namespace. It builds a closed QPainterPath whose vertical base runs from (baseX, top) down for height, with the tip at tipX halfway down. Whether tipX is bigger or smaller than baseX decides which way it points, so one helper covers both directions. Bars for first, last and pause use fillRect. The set-up icon is a list: four rows, each a small square bullet and a longer bar. Everything is filled in ink rather than stroked, so the pen width does not matter for these. Since the glyphs are meant to fit 24×24, every coordinate I pick keeps the shapes inside that box. Integer halving of height is fine because I only use the even height 12.

The header comment says Menu and Close are 16×16, so the new glyphs fall under the default 24×24 size. Any code that picks the size or lists glyphs probably needs checking too. A test could render each new glyph and check that nothing drawn falls outside 24×24, and that the triangles point the right way, for example that PlaySlides is inked near x=18 at mid-height.